Passing a long str argument made mostly of three-byte characters (CJK text, for example) is slow. Today its UTF-8 comes from the interpreter's own encoder, and that encoder is slow for this kind of text. Such arguments should convert faster. A lone surrogate should still raise the same UnicodeEncodeError as now, and every other string should be handled as before.

Right now the Str case in convert calls str_view, which views the str as UTF-8 through the interpreter. For long text that is mostly three-byte characters, that encoding step is the expensive part. Because I also need the encoded bytes to stay alive after conversion, I'll add a function next to str_view, str_argument, that takes Args. It builds the UTF-8 itself from the code points and keeps the bytes in `args`, so the view it hands back stays valid as long as the arguments do. I'm not changing str_view itself, because it has other callers that have no Args to hold the bytes.

Short text and text that doesn't fit the pattern go through str_view unchanged. A lone surrogate can't be encoded, so when I find one I fall back to str_view. That way the UnicodeEncodeError comes from the UTF-8 route exactly as it does today. Tests should check that the bytes match str_view's for BMP, astral and mixed text at lengths around the threshold, that a lone surrogate still raises the same error, and that the view is still valid once convert returns.